The rich-text library's public types still carry the old Delphi-style names, with a T prefix on types (TWPRTFText, TParagraph, TCharAttr, TMemoryStream, TWPRtfReader, TWPLoadFormat and so on) and capitalised data members (PointSize, StyleBits, Header, DefaultAttr, SaveFormat). That clashes with the project's C++ style and trips the naming checks. The library is being renamed to drop the prefix and use lower camel case for members. This RTF read benchmark has to follow the rename so it builds again. Its function-local static constants should also meet the constant naming rule.

This benchmark builds a synthetic document of about five megabytes (kTarget) and reads it back, alongside a LibreOffice-written RTF file. OurDocument fills a TWPRTFText paragraph by paragraph with runs of random words. Each run gets a TCharAttr whose PointSize, StyleBits and text colour are set from an mt19937 seeded with 1. Every 200 paragraphs it writes the document into a TMemoryStream and stops once the stream reaches the target size. ReadBench then times TWPRtfReader::Read on a fresh TWPRTFText for each iteration. After the loop it makes one more read with heap counting switched on to measure peak memory.

The library's types and members are being renamed: the T prefix goes, and data members change from PascalCase to camelCase. Methods keep their current names, as the other files show: FirstParagraph, NewParagraph, AppendText, SetTextColor, SetAttributeMode and Bytes all stay as they are. Once the library changes, this file stops compiling, so I have to apply the same mapping here. TWPRTFText becomes WPRTFText, TParagraph becomes Paragraph, TCharAttr becomes CharAttr, TMemoryStream becomes MemoryStream, TWPRtfReader becomes WPRtfReader and TWPLoadFormat becomes WPLoadFormat. The fields PointSize and StyleBits become pointSize and styleBits.

I could add type aliases in the library to keep the old names alive. The test files moving with this rename update their call sites directly, though, and keeping two spellings would defeat the purpose of the cleanup, so I edit the call sites here as well. The same naming check also flags the function-local statics in Document: ours and lo are static const, so they need the k prefix. I rename them to kOurs and kLo, matching what the test helpers do with kRoot and kWords.

None of the logic changes. The random draws keep the same order and seed, the write-every-200-paragraphs check and its size comparison stay the same, and the pause/resume timing brackets and the heap-peak measurement are unchanged. The generated document should therefore be byte-identical to before, so benchmark numbers stay comparable across the rename. The one thing to watch is mechanical: I must not miss a member access. Any left over would fail to compile rather than misbehave quietly.

I don't need a new test for this. The check is that the benchmark and the updated unit tests build and run, and that the benchmark still finds the LibreOffice data file or skips with its existing error message. The reader and writer tests, already being updated the same way, cover the behaviour: attribute fields read back correctly and the written RTF stays byte-exact.